Several Windows workspace test suites each define their own in-memory "computer": a file system, an environment with user-profile and Program Files variables, a fake process runner and a manual clock. The PowerShell path and helpers such as "where finds nothing" or a list of called programs are also redefined from suite to suite. The copies have already drifted apart. The Docker Desktop setup test should build on one shared Windows test fixture so every suite sees the same computer.

Today the Docker Desktop setup test's Computer struct builds its own MemoryFileSystem and FakeProcessRunner. It also builds a MemoryEnvironment with APPDATA, LOCALAPPDATA, ProgramFiles and SystemRoot, plus a ManualClock, and it hardcodes the powershell.exe path under C:\Windows\System32. The developer workspace service test carries the same four pieces. The executable resolver and nvm tests carry their own variants with USERPROFILE, ProgramFiles(x86) and, in the nvm case, PATH. The candidates test has a separate windowsEnvironment() function. I want all of them derived from one shared WindowsTestComputer in the test support directory, which also exposes the PowerShell path.

Derivation beats having each test hold a member fixture. Code like `setup{fileSystem, environment, runner, clock}` keeps compiling unchanged, and base members are built before the derived member that takes references to them. That is the ordering the tests already depend on.

The shared environment has to be the union of what the suites used: USERPROFILE, both AppData variables, both Program Files variables, SystemRoot and PATH. I still need to check that no Docker test behaves differently now that it sees variables it never had. Helpers like whereFindsNothing, programsCalled and callsOf probably belong in the base too, so the nvm and workspace tests drop their local copies. The existing suites, passing as before, are the check that the fixture is equivalent.